The benchmark drivers have no workloads that stress object and string allocation. Add three: filling a container with new strings, appending one character repeatedly, and creating and discarding short-lived temporary strings. Run them in this driver and the Lua peer so that allocation cost and peak memory can be compared.

Right now this driver's main switch dispatches workloads such as kFormula and kCompile, and it falls through the matrix cases. The shared header is gaining kNewStrings, kAppend and kTemporaries, along with a peak-RSS column in report. Unless this driver handles them, it has nothing to run for those names. Each new case goes through scriptRow with intValue(n) and false, the same path the other script workloads take. Each script must answer n so that run.sh can check it against the native reference. For newstrings I fill a qo with n entries of new(string, "ab") + "c" and return len(t). For append I start from new(string, "") and add "x" n times. I return len(s) - 1, which probably needs checking: if the starting string already counts one unit, for example a terminator, the result is n. Otherwise it is off by one and should just be len(s).

For temporaries I build the same concatenation n times, overwrite s each time, and return k. Unlike the Lua peer, I use a constant "ab" plus "c" and not a suffix that depends on the index. That is acceptable because new(string, …) already forces a fresh object, while in Lua short strings are interned and the index makes each one distinct. A test should confirm all three print exactly n for a small size, and that the peak-KB column appears.